The report writer still carries its own XML escaping rules: one QString version for texts, another for whole attribute values, and a hand-written byte loop for short ASCII texts. The project already has a shared escaper for its other XML and HTML output, so the same rules now live in several places and can drift apart. The report writer should use that shared escaper. Its output must stay byte for byte what it is today: simplified text, backslash-n as a line-feed reference, the markup characters escaped, forbidden characters (lone surrogates and NUL included) turned into U+FFFD.

Today escapeText simplifies a QString and walks it once. It replaces "&", '"', "<", ">" and a backslash-n pair, and uses appendXmlChar with isForbiddenInXml to turn control characters, lone surrogates, U+FFFE and U+FFFF into U+FFFD. escapeAttribute does the same without simplifying and without the backslash rule. writeEscapedAscii repeats all of this byte by byte for short ASCII texts, with its own switch, kReplacementUtf8 and isOrdinaryAscii. writeEscaped then turns the escaped QString into UTF-8 with toUtf8. That gives three copies of rules the shared escaper already has.

The shared escaper works on UTF-8 bytes through appendEscapedXml and writeEscapedXml, and it has a mode argument. None of its modes fits the report. XmlContent writes \r as &#13;, and no existing mode reads backslash-n. So I add two report modes to the escaper. ReportAttribute escapes the four markup characters, keeps \t, \n and \r, and leaves a backslash alone. ReportText does the same and also makes backslash-n into &#10;. The writer then needs only one function, escapedUtf8(text, mode). It replaces both escapeText and escapeAttribute, and writeEscaped's long way becomes writeEscapedXml over the simplified text.

The QString has to become UTF-8 before the escaper can see it, and toUtf8 will not do. It turns a lone surrogate into '?', and today that character becomes U+FFFD. So I write utf8Of myself. It joins well-formed surrogate pairs with surrogateToUcs4, and it encodes a lone surrogate on its own as ED A0..BF xx through appendUtf8, which the escaper must then map to U+FFFD in every mode. U+0000 gets the same treatment: a std::string can hold the NUL byte, and the escaper replaces it. An ED 9F BF sequence (U+D7FF) is a real character and must stay. A surrogate sequence cut short stays too, as a truncated U+FFFE already does.

For the ASCII shortcut I don't want to simplify into a copy. So I split the text into runs that are already simplified, where white space comes only as a single space between two words. simplifiedRunEnd finds where such a run ends. Each run goes to the escaper unchanged, and writeEscapedAscii writes one space between runs and skips leading and trailing white space. This only matches escaping the whole text if no replacement looks past a space. That holds: backslash-n needs the two bytes next to each other, so a backslash at the end of a run stays a backslash either way. Control bytes below 0x09 and between 0x0E and 0x1F are not white space, so they stay inside a run and the escaper replaces them.

Other code has to follow. The header declares escapedUtf8 and pulls in the escaper's header. The escaping tests call escapeText and escapeAttribute today and the fuzz harness calls escapeText, and they have to call escapedUtf8 instead, on the simplified text where escapeText was called. The fuzz check that writeEscapedLocal matches the QString path keeps its job, with the same comparison on std::string.

The tests should pin down what ReportText does with backslash-n: "\\\\n" becomes a backslash and then &#10;, and "\\N" and "\\ n" stay. No other mode may touch backslash-n. In every mode, lone surrogates and NUL must become U+FFFD while U+D7FF stays. writeEscapedXml to a stream must give the same bytes as appendEscapedXml. The attribute test should check that a trailing "\\n" stays literal. The existing checks that the ASCII shortcut matches the long way, near the 512-unit limit and with U+0000, must still pass.